Nothing checks that, on a bus-master PLX bridge, turning a DMA channel's interrupt off undoes exactly what turning it on did. Enabling sets the bridge's PCI interrupt and the channel's enable in INTCSR, and the done interrupt in that channel's mode register. Disabling should take all of those back, leave INTCSR as it was, and leave the channel's transfer-mode bits and the other channel's mode register alone. Today the simulated 9050 only models 128 bytes of registers, so this path cannot be exercised. A stray bit left behind would keep interrupts live or change later transfers.

The simulated bridge, PlxPci9050, has a fixed 128-byte register file, and both BAR0 and BAR1 are sized to kRegisterBytes. A bus-master bridge keeps INTCSR at 0x68 and the DMA channels' mode registers at 0x80 and 0x94. The mode registers' offsets are past the end of the simulated file, so PLX_IntEnable and PLX_IntDisable with a PLXDmaStruct cannot be checked against register contents at all. I want a register_bytes option in Plx9050Options that defaults to 128 so existing tests keep their layout. When it asks for more, the bridge should use a 256-byte file, sized by a kMaxRegisterBytes backing array. The BARs should follow register_bytes_. This is simpler than a separate master-bridge class, because only the register window differs.

The test replaces the card in kSlot with a 256-byte bridge and opens it with a DMA buffer. It runs both channels, and for each one it seeds INTCSR with 0x800 (local interrupt input enabled) and both mode registers with 0x43. After enable, INTCSR must read the seed plus 0x100 and the channel's bit, 0x40000 for channel 0 or 0x80000 for channel 1. The channel's mode register must gain 0x20400, and the other channel's register must stay unchanged. After disable, INTCSR must equal the seed exactly and the 0x400 done-interrupt bit must be clear. Everything in the mode register apart from 0x20000 must equal the seed. I deliberately let the routing bit 0x20000 stay, because it does not enable anything by itself.

Reseeding per channel keeps the two passes independent. Checking the untouched channel catches an enable that writes the wrong offset. Checking INTCSR for exact equality catches a PCI interrupt enable that is left set. The library's disable path still needs a look, to confirm it clears these bits by read-modify-write rather than rewriting the registers wholesale.